The full ammunition loads of 80 artillery rounds and 40 small-arms rounds are written in several places. They appear as local constants in the unit code, as bare literals in the morning resupply, and as another local constant in a fatigue or rest helper. If someone changes one and forgets the others, units start the battle, refill each morning and report supply against different ideas of "full". The wanted outcome is one authoritative value for each load, used by all of them.

Right now the unit file keeps its own anonymous-namespace doubles, kFullArtilleryRounds = 80 and kFullInfantryCavalryRounds = 40. The constructor casts them to int32_t when it sets the starting rounds. SupplyFromRounds divides the current rounds by them to get a fraction. Battlefield::Morning calls SetArtilleryRounds(80) and SetInfantryCavalryRounds(40) with literals. Another file defines its own int32_t kFullInfantryCavalryRounds = 40, which is probably used for resupply during rest. Nothing ties these copies together.

I'll move both values into clsUnitObject as public static constexpr int32_t members, next to kPictureSize. Then Battlefield and the other file can name clsUnitObject::kFullArtilleryRounds and kFullInfantryCavalryRounds. I'll drop the local copies and change the remaining uses in that other file to the class member. I make them integers because the rounds themselves are int32_t, and that removes the casts in the constructor.

The one trap is SupplyFromRounds. Once the constant is an integer, m_nArtilleryRounds / kFull… would become integer division and floor supply to 0 or 1. So I'll cast the divisor to double there explicitly.

A test should pin down three things: a new unit and a unit after Morning both hold 80 artillery rounds (for types that carry them) and 40 small-arms rounds; supply reads 1.0 at full; and a partly spent unit reports a fractional supply, for example 0.5 at 20 of 40, rather than a truncated one.